The equipment monitors (both the Tavorin one and the GURPS one) and the magic-words search lists put records in file-name order. The full stop of the extension then counts in the sort, so "Rope.equ" comes after "Rope Ladder.equ", and "Ember - Kindle Twice" comes before "Ember - Kindle". Users expect these lists to follow the item or spell names, with letter case ignored, so that "Rope" comes before "rope hook" and "Rope Ladder". Make the first order of each monitor, the order after a refresh, and the spell search results follow the names without the extension.

Today `readCategory` gets its files from `plat::listFiles(folder, "*.equ")`, and `findInClass` in the spell search does the same with "*.spe". Its header comment says the order is file-name order with letter case ignored. That is where the problem comes from. The sort compares "Rope Ladder.equ" with "Rope.equ". At the fifth character a blank meets a full stop, and the blank has the lower code, so the longer name comes first. The user reads only the names, so to them the order looks wrong.

I will use a shared helper, `lib::filesInNameOrder(folder, extension)`. It takes the extension as a suffix, not a wildcard, and orders the files by the name with that suffix stripped, letter case ignored. It still returns the file names, so the callers go on deriving the item name with `equipment::itemNameOf(file)` and reading the file by its real name. I could sort the rows after reading them, but that would fix equipment alone and leave the spell search wrong. One helper used in both places keeps the two lists consistent. The header comments for `readCategory` and `findInClass` need updating to say the names are ordered without the extension.

Some edge cases need care. A case-insensitive comparison of "Rope" and "rope hook" must still put "Rope" first, since it is a prefix. Names that differ only in case need a stable order. I should also check whether the listing still matches only files that end in the extension, as the old wildcard did. The column sort buttons are separate and should keep their character-code behaviour: on "Name", the first click sorts descending and the second ascending, which gives "Rope", "Rope Ladder", "rope hook". Only the first order and the order after a refresh change.

The tests should open each monitor from the menu, as a user does, with "Rope Ladder", "rope hook" and "Rope" in the folder. They should expect that first order and `SortState.text` of "Name_A". A double-click on row 0 must open "Rope", which proves that rows still map to their files. Two clicks on the name button give the character-code orders, and a refresh restores the first order with no prompts. The spell editor's check and the toolbar search need matching tests with "Ember - Kindle", "ember - Kindle Low" and "Ember - Kindle Twice".